The CP949 conversion test that guards against slow handling of characters outside the code page is flaky. It times 4,000 characters against 32,000 and expects the larger run to take less than 24 times as long. At those sizes the timings are tiny and noisy, and the ratio can fail on a busy or slow machine even when the converter is fine. We want a check that still catches a real regression, where each unmappable character makes the converter go back over the text, but does not fail on timing jitter.

Right now the test builds two strings of different lengths, 4,000 and 32,000 characters, in which roughly two of every three characters are an emoji CP949 can't encode. It takes the best of three timed runs of ToCp949 for each and requires the large time to be under 24 times the small one. The counts are good enough to show linear scaling, but the small run finishes so fast that scheduler noise or a cold cache changes its time by large factors. Any ratio against such a small baseline is fragile.

Instead I'll compare two strings of the same length, 32,000 characters. One has the mixed emoji and Hangul pattern and the other is all Hangul. The all-Hangul string is a baseline that takes only the normal path. If the converter rescans the text for every unmappable character, the mixed input becomes quadratic and lands in the seconds range. Otherwise the two stay within a small factor. I'm requiring outside < inside * 50 + 50,000,000 ns. The multiplier allows for the extra surrogate handling, and the flat 50 ms keeps a very fast baseline from turning noise into a failure. That is still far below the multi-second quadratic case.

The timeOf lambda now takes the text and the expected number of '?' marks, so it still checks correctness on every run. It expects 32000 - (32000 + 2) / 3 marks for the mixed string and zero for the Hangul one. It returns -1 on a mismatch, which the outside > 0 && inside > 0 check catches. I'm raising the runs to five and keeping the best, to smooth out jitter further.